Text can be drawn and measured today, but there is no way to fit a paragraph into a fixed width. Anything longer than its box runs past the edge, and callers have to split lines by hand. I want the text drawing API to wrap text to a given width at a given size. Breaks should come after words, and a word wider than a line should be cut between characters, never inside a UTF-8 sequence. There should be an optional cap on the number of lines, with an ellipsis on the last kept line, and a matching measurement so UI can size boxes.

The drawing code already measures text with `MeasureText`. It splits on newlines, handles tab stops, and decodes characters through `CharAt`, so a byte such as a lone \xE9 still counts as one character. Nothing breaks a line by width, though. Wrapping belongs next to `MeasureText`. There it can reuse the same measurement and so agree exactly with what gets drawn. Otherwise each caller would guess widths on its own.

The approach is greedy, word by word. A word takes the spaces that follow it, and the fit check ignores trailing spaces, so "aa   " stays a single line "aa". If a word does not fit, the line has content, and the word fits on a line of its own, the line is closed and the word starts a new one. A word wider than a line on its own is cut character by character, starting on the line it began on. That is why "a aaaaaaa" at 100 becomes "a aa", "aaaa", "a". An empty line always takes at least one character, so a width of 1 still makes progress, and it gives "a","a","a","a" for "aaa  a", with the spaces making no line of their own. Empty lines appear only where the text has "\n\n". Empty text, or a limit of 0, gives no lines.

When `maxLines` cuts lines off, the last kept line must end in "...". With "aa aa aa" at 100 and two lines, that comes out as "a...", so the dots have to be made to fit the width. A limit that exactly matches the line count adds no dots. I also stop collecting once more lines exist than can be kept, so a huge text costs no more. Then there is a size-taking overload that uses the default font, and `MeasureTextWrapped` for the widest line and the height of all lines.

The test should cover each rule in a table: word breaks, trailing spaces, long-word cuts that continue the current line, blank lines, the tiny width, UTF-8 and single-byte characters, and the line limit with and without truncation. It should also check that half the size fits twice the text. The wrapped measurement should come out as 63 wide and 70 high with a `lineHeight` of 70, which is probably two lines at half scale.